When the collected-volume chart is exported or painted onto an image, the period text and the "Total no período" text in the header sit right against the left and right edges. An image has no page margins, so this looks cramped. The texts should be inset from the edges.

In FrmVolumeColetado::paintOn I draw the header row as a rectangle spanning target's full width, one `line` tall. `line` is the font height times 1.4. m_periodo is left-aligned inside it and the total from litros(m_dados.soma()) is right-aligned. On a printed page the printer margins hide the problem. When the target is a whole image, though, the glyphs touch the border. The simplest fix is to build that header rectangle once, shifted right by half a line and narrowed by a full line, so each side gets line/2 of padding that scales with the font. I then use it for both drawText calls. I keep padding tied to `line` and don't switch to fixed pixels, because the painter device can be a printer or an image at very different resolutions.

Only the text moves. The chart area below still starts at target.top() + line and uses the full width, and m_view->render is unchanged. A test can check that both strings still render and that neither reaches the outermost half-line of an exported image. Separately, the axis labels now also include the period's last day when it isn't crowded by the label before it, and the axisLabels tests are updated for that.